The same loop that turns packed red, green, blue bytes into 32-bit blue, green, red, 255 pixels is written twice: once in the TIFF row helpers for plain RGB strips, and once privately in the PPM decoder. Both decoders should share one implementation, so a fix or speed-up to it reaches both formats.

Today the TIFF row helpers declare and define RgbToPixels, taking a size_t count, and DoPlainRgb calls it with the smaller of the width and bytes / 3. The PPM decoder keeps its own CopyRgbRow in an anonymous namespace, with an int64_t width, and uses it when maxValue is 255. The two loop bodies are the same. The general pixel-copy header already handles moving pixels between rows, so it is the natural shared home, and its int64_t counts match the PPM side. Keeping the helper in the TIFF code instead would make the PPM decoder depend on TIFF internals.

So I move the function into PLPixelCopy as RgbToPixels32 and delete both old copies. The TIFF call site needs its size_t clamp cast to int64_t. Both decoders need the include, and the TIFF header comment should point readers to the new place. The header still has to build with cstddef for the remaining helpers. A test should pin down the byte order (blue, green, red, 255), an odd count, and that a TIFF strip shorter than the width converts only the whole pixels it holds.